Fallible file helpers report failure in mixed ways. Saving a transmitter image returns a bool plus an optional QString* out-parameter, and reading a profile file returns an optional plus another out-parameter. Callers can forget the message or get it out of sync with the outcome. The wanted outcome is one result value that carries either success or the user-facing reason, while keeping the existing messages such as "Не удалось записать файл".

Right now tx::saveImageFile writes the first L bytes atomically through suite::writeFileAtomically. It copies written.message() into *error only when a pointer is given, and then returns written.ok(). ProfileFile::read works the same way with an optional and a failure pointer that defaults to nullptr. Each non-test caller passes the address of a QString, and then checks the bool or optional by hand. The TX form, the image command, TDevices::saveConfigurationFile and openConfigurationFile all follow this pattern. Nothing ties the message to the failure, so a caller can drop it without noticing. I'll return suite::Result<void> and suite::Result<ProfileFile> from core/Result.h, using suite::failure(...) on error. I'm not bolting another overload onto the old signatures, because a single shape is the point.

Edge cases: a missing profile file must still succeed with an empty ProfileFile, and only unreadable files fail. Callers use file.message() and dereference with -> as before. The existing tests that hold optionals need their types switched to Result. The image test should check three things: a successful save writes exactly 2371 + 7 bytes, a save into a nonexistent directory returns a falsy result, and that result's message starts with "Не удалось записать файл".